When the operator closes the main window while a firmware upgrade is under way, the program can keep working after the close has begun. One case is a projector that answers late with its upload path: the upload queue may still act on that answer. Other uploads may have stalled, and some installers may never report that they finished. In that situation the program must still end cleanly. Once it starts letting go of its connections, the projectors should receive only its farewells: no upload begun, no upload path asked, no installer followed. Today nothing checks this.

Today the program announces closing through TaskSleep::announceClosing only after app->exec() returns. That leaves a gap. The window is already gone, but the event loop still serves whatever was queued before the quit. If a projector answers installer:getUploadPath in that gap, the upload queue can start the transfer, or ask the next row for its path, because nothing has told it yet that the program is closing. The communicator's close() has a second weak spot. It sends removeAllWatchListeners as a blocking send from inside close(), so the farewell and the teardown are tied together.

My fix is to begin the close when the window closes. I connect QGuiApplication::lastWindowClosed to a small lambda that announces closing and logs "Belvane closing" only on the first call. The call after exec() stays, for the case where the application is told to quit some other way. I could have left the single announcement after exec() and tried to filter late answers inside the queue. That would only cover the path answer, though, while finished installers and other answers arrive by the same route. Setting the flag early covers all of them at once.

In DravoDeviceCommunicator I split close() in two. A new beginClosing() is made idempotent with an atomic exchange. It clears the read callback, stops the message worker, ends any waiting send, and fails the pending requests. Then it starts the farewell without blocking and keeps a future for it. close() calls beginClosing() first. It then waits on that future in short steps, but only while the transport thread is still running, so a thread that has ended cannot hang the close. Only after that does it detach the client. Edge cases: a client that is not connected, a transport thread that has stopped, and a close made from the transport thread itself all skip the farewell. A second call to beginClosing() does nothing.

The test needs some supporting changes. The click helper moves out of one test file and into ProgramDriver as ProgramDriver::click, so other tests can press the Upgrade button. HttpRequestRecord gets a receivedAt time, stamped when the request head arrives, so web requests can be ordered against JSON-RPC requests. The stored list gains a checked flag, so every row takes part in the upgrade. The upgrade file is built with minizip and holds the two entries the program's file check asks for, main.img and file_info.hdf.

The test lays out sixteen projectors on 127.34.36.N. Eight have installers that stay running, four have uploads the server stops reading, one holds its path answer, and three sit behind it. The test waits until each group is in its state, then asks the window to close. It waits for a new "Belvane closing" line, counting against the lines already there since the home may hold earlier runs, and only then releases the held answer.

The test then pins down the outcome. The process ends within a minute, exits normally with code 0, and logs "Belvane closed". At least one farewell arrives. No request other than a farewell, and no web request, comes after the first farewell. The late projector gets no HTTP request, the rows behind it are never asked for a path, and the stored addresses are unchanged.